The virtual capture card's 1080i60 mode runs at the broadcast 29.97 frames a second, but the other 1080-line modes that the tracking rates select all run at whole rates. 1080i60 should deliver a plain 30 frames a second, matching 1080p30. That way each tracking rate maps cleanly onto a whole-number mode, and only NTSC keeps 29.97.

In virtualCardSet, the test-pattern card lists its modes with a duration and a time scale. 1080i60 uses 1001 over 30000, which is 29.97 frames a second. 1080p30 uses 1000 over 30000, 1080i50 and 1080p25 use 1000 over 25000, and NTSC uses 1001 over 30000. The existing comment defends the 29.97 for interlaced 60 as what studio gear under that name does. That makes 1080i60 the odd one out among the 1080-line modes the tracking rates pick, so a tracking rate of 30 lands on a non-whole frame rate. The fix is to change the 1080i60 duration to 1000 and keep the time scale, so it delivers exactly 30. I leave NTSC at 1001 because it is still meant to show the broadcast rate. I rewrite the comment to describe the whole-rate set: i50 and p25 at 25, i60 and p30 at 30, p24 at 24, with NTSC staying at 29.97.

Anything else that expects 29.97 from 1080i60, such as tests, rate-matching code or documentation, probably needs a look and updating. A test should pin down that 1080i60 reports a 1000/30000 frame duration, equal to 1080p30, and that NTSC still reports 1001/30000.